Several GUI test files carry their own copies of the same small helpers. Each has its own way to find a named child widget or die, click a named button, pick a combo-box item the way a user would, open a module window through login and the main window, and tear the windows down after each test. The copies have already drifted: one version of the combo pick fails loudly on a missing item and another silently selects index -1. I want these helpers to live in one shared place that every GUI test uses, so they behave the same everywhere and a fix lands once.

Today this test file defines its own `anak` template, which calls `findChild` and `qFatal`s when nothing is found. It defines `klik` on top of that, plus `pilihSheet`, which looks up the text, sets the index and emits `activated`. `bukaList` calls `frmLogin::bukaUtama()`, fetches `FrmUtama::instance()`, opens the child by id and casts it. `cleanup` deletes the main window and the login window and then flushes deferred deletes. The account-window test has nearly the same block, and the shell test's `tutupSemua` repeats the delete-and-flush teardown. The difference that worries me is in the pick: the account test's `pilih` `qFatal`s when `findText` returns a negative index, but `pilihSheet` here passes -1 straight to `setCurrentIndex`. A misspelled sheet name would then fail later on a row count, far from the real cause.

I'm putting these into a shared testsupport header, next to `Fixture`, under a `Uji` namespace: `anak`, `klik`, `pilih`, `bukaModul(id)` for the login-then-open-child path, and `tutupSemua()` for teardown. Each file pulls them in with using-declarations, so call sites like `klik(w, "CmdCari")` and `anak<QComboBox>(...)` keep reading the same. `pilihSheet` calls become `pilih`. The shared pick should probably take the stricter form that fails on a missing item. That means a bad sheet name in these tests now stops right at the pick. I could have built a test base class instead, but the helpers are free functions that take a parent object, and free functions fit the existing call style with less churn.

`bukaList` keeps its local `qobject_cast` to `FrmMasterList` and its own `qFatal` message. The shared opener should just hand back whatever widget the main window has for that id, because not every caller wants a list window. Helpers that belong to one file stay in that file: `tekanEnter` and `fixture` here, and `fokus` and `item` in the account test.

The shell test still has its own `tutupSemua`, because it also deletes any top-level `FrmLokasiDatabase`. It will delete those first and then call the shared teardown. Before, the main and login windows went first. I think the order doesn't matter, since each widget is deleted on its own and the deferred-delete flush still comes last, but it needs a look in case a location window is parented under the main window. The shared teardown also has to handle the case where no main or login window exists, as the removed null checks did.

No behaviour under test changes, so the existing suites are the check. The sheet-pick tests should still see 3 sheets, then 9 rows for "Siswa" and 2 rows for "Kelas". Every cleanup should leave no windows behind for the next test. If the account tests and these window tests pass unchanged, the shared helpers match the local copies they replace.